Several tests in the accepted-input suite check that two runs of the same case behave alike. Each of them spells out the same three steps: first that the first run ends normally, then that the second does, then that both write the same files, with the echo file optionally left out. The repeated triple makes each test longer and harder to read, and a future test could easily drop one of the steps. I'd like these tests tidied so the shared check is stated once and reused, with each test keeping exactly what it checks today.

Today the tests SedimentInputWithoutEndRunsAsWithEnd, BlanksPastColumn500ChangeNothing, CommaAfterTheKeyReadsAsABlank and DamThatNeverBreachesTakesAnyRateType each end with the same pattern. They call expect_normal_end on the first Outcome, call it again on the second, and then call expect_same_files on the pair. Two of them pass false for with_echo so the echo file is not compared. This is plain duplication, and nothing forces the steps to stay together. A test that compared files and forgot to check for a normal end would still look fine at a glance.

I'll add a small helper in the same anonymous namespace, placed right after expect_same_files, that takes two Outcomes and a with_echo flag defaulting to true. It runs both normal-end checks and then the file comparison, in the same order as today. I'm keeping the default and the parameter order the same as expect_same_files, so a call site only swaps the function name and keeps its arguments, including the explicit false where the echo is skipped. I thought about folding the normal-end checks into expect_same_files itself. I'm not doing that because other callers may compare files without wanting the end check, and changing what an existing helper means is riskier than adding a new one. I'm also not using a macro: a function behaves the same way here, since these are non-fatal EXPECT-style checks that don't need to return from the test.

The extra assertions in the comma test stay as they are. They are the title-as-written comparison on case_OUT.DAT, which come after the shared check. This is behaviour-preserving, so no new test is needed. The existing four tests now run the helper where the three separate calls were.